The main window still does not honour the welcome screen setting. The screen never appears at start, even when the settings file says it should. Its "Don't show this screen again" box neither reflects the saved choice nor saves a new one. The analysis and comparison windows do not show the description typed for a scenario. The analysis window does not follow when the user picks another scenario in the main window. Opening a file leaves the comparison window holding results from the previous plan, which mean nothing for the file just opened. All of this should behave as users expect.

At present, `showEvent` builds the columns and relabels the welcome screen's start button as "Resume", but it never shows the welcome screen. `ShowWelcomeScreen` only runs the dialog modally and never touches the settings, so the check box is disconnected from `NotShowWelcomeForm`. The scenario bar reports back to the main window through a callback struct called `Columns`. Its callbacks are save, load, enable and risk-area change, and every one of them concerns the field columns. Nothing tells the main window that the current scenario changed or that a description was stored. `OpenFile` refreshes the bar and reloads scenario 1 into the columns, but an existing comparison window keeps its old run results.

For the bar, I could have the main form read the description edit itself, but the bar already knows the right moments. `ComboBoxScenarioChange` knows when a switch has gone through, which is after the save succeeds and any copy prompt is done. `EditScenarioDescriptionChange` knows when `StoreDescription` has stored text. I will add two callbacks to the struct: `scenarioSwitched` and `descriptionStored`. Once those are in, the struct no longer describes only columns, so I will rename it to `WindowSide` and the setter to `SetWindowSide`. The main window's handler for a stored description ignores the string it is passed and reads `farm_.descriptions` instead. That keeps one source of truth and lets the same helper, `ShowDescriptionElsewhere`, also refresh every scenario after a file opens. The helper uses `.at(scenario - 1)`, so a bad index fails loudly.

Both analysis windows are created lazily. The helper and the scenario-switch callback therefore act only when `chartForm_` or `scenarioForm_` already exists. Switching scenarios should not create the analysis window just so it can follow. Because of that, each window has to be seeded with all `kScenarioCount` descriptions in `AnalysisWindow()` and `ComparisonWindow()` when it is first built. Otherwise a window opened after the user typed a description would show it blank.

For the welcome screen, `ShowWelcomeScreen` will load the check box from `settings_->NotShowWelcomeForm()` before the modal run. Afterwards it writes the box's state back with `SetNotShowWelcomeForm`. The welcome button and the automatic start-up showing both go through this function, so both honour and update the choice. In `showEvent` I show the screen after the columns are created, and only when the flag is not set. The "Resume" relabel stays after that call, so the first showing still has the original start label. `showEvent` sets `shownOnce_`, which probably guards against a second showing on re-show, but I should confirm the early return covers the welcome call too.

In `OpenFile`, I clear the comparison results through `chartForm_->BitBtnClearClick()` when that window exists. Then, inside the same event-boundary block, I push every scenario's description out after `ShowOpenedFarm`. `MainForm.h` needs the new private helper declared. While I am in this file I will also join the wrapped soil-type line in the print header onto one line.

Tests should pin down the start-up sequence. A first start with no settings file shows the welcome screen once and writes "0". On the second start the box is unticked; ticking it writes "1". On a third start no screen appears, while the welcome button shows it with the box ticked, and unticking writes "0" again. The test window needs a modal-responder hook so it can act while the screen is up. Another test should check that a description typed in the bar appears in both analysis windows, and that opening a file clears the comparison results.